The barcode database is opened in several places, each rebuilding the program-folder paths and passing the index file separately. The lookup path does not record the index files in the shared state the way the window paths do. Every path should open it the same way.

Right now `open_for_lookups` asks `platform::program_folder()` for the folder itself. It then calls `context.engine.open` with `barcode_database_file(folder)`, `kBarcodeAlias`, the password from settings, and a freshly built list holding `barcode_index_file(folder)`. It never writes that list into `context.state.g_index_files`. The window-created handlers do assign `g_index_files` before opening. `reopen_barcode_database` relies on `g_index_files` already being filled in. So whether the state names the right index file depends on whether a window-created handler has run. That drift is what comes of copying the same four arguments into each caller.

I could add the missing assignment here and leave the copies alone. The duplication would stay, though, and the next caller could drift again. Instead I'll give `DatabaseContext` one helper that opens the program-folder database with its index file and records that file in the state. Every caller then uses it, and this file no longer needs the `program_folder` include. Each caller keeps its own failure dialog text, so the "稍后再试" wording here stays.

A test should pin down that a lookup open leaves `g_index_files` holding the index file. It should also check that a failed open returns false so the error dialog appears. What the state holds after a failure still needs a look.